Unfolding and recalculating the layout still read and write a process-wide global settings object. The layout method chosen in the dialog goes into that global. The unfolder writes the default flap height back into it. Paper and join-threshold values also come from it rather than from the settings the model commands are given. Because of this, the model-command tests have to guard the global in every test, and results can leak between documents or tests. The goal is for unfolding and layout to use only the settings and document they are handed, so they behave predictably and can be tested in isolation.

Right now the model commands reach for CurrentSettings() everywhere. Unfold builds its paper from it. RecalculateLayout does the same. ImportMesh takes the last-opened data directory from it. The layout-method dialog callback only gets the PMdoc, and AskLayoutMethod writes the user's choice straight into CurrentSettings().layoutMethod. Deeper down, CUnfolder::Run copies the layout method out of the global and writes dDefaultFlapHeightMM back into it. CoincidentEdgeThresholdMM reads the join settings from the global too. The tests mirror this: the layout answers mutate CurrentSettings(), WriteCube passes CurrentSettings() to WriteBinaryModel, and the menu tests wrap themselves in ScopedSettings.

The fix is to hand the Settings in explicitly. ModelCommandServices gets a settings reference next to the document. The askLayoutMethod callback gains a LayoutMethod& parameter, so the dialog edits the method it is given, and the command passes s_.settings.layoutMethod. Paper comes from DocumentSettings(s_.settings, document), which probably merges per-document overrides over the store; that part still needs a look to be sure. UnfoldDocument takes the settings and copies the layout method, the coincident-edge threshold and document.display into the UnfoldOptions it builds. This way CUnfolder itself never touches a global. RecalculatePartsLayout takes the method explicitly.

The flap height is the awkward one. The unfolder used to publish it through the global, and PlaceFlaps and LayoutParts probably read it back from there. I'll compute it locally and pass it to both. I'll also return it as result.defaultFlapHeightMM so the caller can decide where it belongs. I could have just passed a mutable Settings& into the unfolder, but that keeps the hidden write and only moves it. A returned value is clearer. AutoFlapAnglesAll gets iMaxFlapBaseAngle, and ClassifyPartLines gets the document's display options.

For this test file, the fixture's dialog stub forwards the LayoutMethod& to layoutAnswer. The tests set method.automatic and method.spacingMM on that reference instead of on the global. The fixture passes its own settings object into ModelCommandServices; I need to check that the ControllerTest base provides one. WriteCube and the other test helper write the binary model with the document's own display settings. Once nothing in these paths touches the global, the ScopedSettings guards in the ModelMenu tests can go. I still need to confirm that FrameHarness wires its own settings store through, so the window path doesn't quietly fall back to the global.

There are edge cases to watch. If askLayoutMethod is empty, unfolding must still proceed, using whatever method the settings already hold. A cancelled dialog must leave the method untouched. AskLayoutMethod only applies on Accepted, and that stays true. Whatever consumed dDefaultFlapHeightMM from the global after an unfold now has to read it from the result instead.

The tests should check a few things. The scale and method set by the dialog callback drive the unfold, with automatic off. In RecalculateLayoutAsksAndRescales, a spacing of 8 mm at scale 0.5 puts the single part at half the spacing. The full window unfold and cancel flows should still pass without a global-settings guard, which shows that no state leaks between tests.